Several test sources have drifted from the formatting style the rest of the project follows. Long argument lists are packed several items per line, wrapped string arguments hang off the call's opening line, and some trailing comments have two spaces before the slashes. Every tidy-up of nearby code therefore drags in unrelated whitespace noise, which makes reviews harder to read. The test files should follow the agreed style consistently. Nothing the tests check or how they behave may change: same values, same string contents, same order of entries.

The saved-clip test builds its recorder state by calling `recorderWith` with one long brace list of index/value pairs packed several to a line, then the `{warm, cold}` matrix pair. Elsewhere in the file, `writeFile` and `QCOMPARE` calls with concatenated string literals start the first literal on the call's opening line and align the rest under it. A trailing comment on the `m(0, 0)` comparison has two spaces before `//`. None of this is wrong for the compiler. It simply does not match the layout the formatter produces, so anyone who formats the file picks up these hunks along with their real edit.

The cause is that these tests were probably written or last touched without the formatter being applied. The other test files in the same batch show the same symptoms. In the clip-description test an `expected` byte array is indented under the declaration instead of following the `=`. In the render-state test an expected name list is bin-packed and two `#include` lines are out of order. Elsewhere there are constructor initialiser lists and `connect` calls longer than the style allows. So I treat this as one mechanical pass over the tests, not a local fix in one function.

I prefer running the formatter over hand-adjusting these spots. A manual pass would probably match the style in some places and miss it in others, and the next formatter run would reintroduce churn. The layouts that result follow a few consistent rules:
- A braced initialiser list that does not fit goes one element per line, aligned after the opening brace.
- A call whose string argument must wrap breaks after the first argument, so the concatenated literals line up together.
- A trailing comment gets exactly one space before `//`.

What needs care is that nothing semantic moves:
- Adjacent string literals must concatenate to exactly the same bytes. The `paint.xml` content and the multi-line `description()` expectation, with their embedded `\n` and escaped quotes, must be untouched inside the quotes.
- The recorder entries must keep their order, including `{2, 999}` and `{14, 999}` at the end after `{25, 768}`. The ordering may matter to how `recorderWith` resolves entries, so I will not sort them while splitting the list.
- Comment wording such as "row sums: 2, 1, 2 -> divided by 1" stays word for word.
- The reordered includes in the render-state test only swap `QFile` and `QRadioButton`, which has no effect on compilation.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing tests keep passing unchanged: `initialRenderStateFromTheRecorder`, `paintOptionsAreImportedOnce` and `descriptionTexts` still compare the same values. A whitespace-insensitive comparison of the sources should also show no difference outside whitespace, apart from the include order.